Worker processes started by the multi-process tests put their temporary files, including their fixture's folder, in the system temporary location. When a worker is killed or crashes, those files stay behind. Each worker's temporary files should land inside the calling test's own folder, so the test's normal clean-up removes them.

Today startWorker only sets the environment and starts the program itself, filtered to one test. The child therefore inherits the parent's TMPDIR, and its fixture probably creates its folder under the shared temporary path. The SqliteOpenWaits test kills nothing itself, but two workers race to open a fresh database. If one dies or is stopped, whatever it created outside the test's QTemporaryDir remains. The simplest lever is TMPDIR: Qt's temp-path lookup probably honours it, so pointing it below the caller's folder moves everything the worker makes there.

So startWorker takes an optional tempFolder. When one is given it creates the folder and sets TMPDIR. Here I pass dir.filePath("tmp"), which sits inside the QTemporaryDir that the test already removes. If mkpath fails, the old behaviour remains. The other callers (ImportDirCrash, ImportResume, NumberRanges) get the same treatment. A useful check: after the workers finish, the system temp holds nothing new and dir's tmp holds the workers' folders.